A few statements in the item table code are wrapped in a way that doesn't match the project's formatter. The ternary that builds the ORDER BY clause in entries() runs onto one long line, and the SQL string concatenations in entries() and rename() break at awkward points. Re-wrap them so the file matches formatter output and later edits produce clean, readable diffs. No behaviour change.

In ItemTable::entries, the `order` string comes from a conditional. When byText is set it is " ORDER BY YT COLLATE %1, BH", filled in with ChineseCollationName. Otherwise it is " ORDER BY BH". Only the first branch shares the line with the condition, so that line is very long. The SqlStatement constructor call puts the connection on one line and the whole concatenated query on the next, which hides where each SQL fragment starts. rename() has the reverse issue. Its break falls in the middle of the string chain, so the where(...) call sits on the first line and only the closing " ORDER BY BH LIMIT 1)" fragment moves down. I want the layout the formatter is probably configured to produce: the condition alone, then each branch on its own line starting with the ? or the : operator. For the two query strings, each line break should come before a + operator, so the base SELECT or UPDATE text stays first and the pieces that get appended line up beneath it.

This is whitespace only. The string literals, the collation argument, the optional " WHERE id = ?" filter tied to fieldId_, and the params({to, from}) binding order must all stay exactly as they are. No test should change, and I should check that existing tests of entries() and rename() still pass unchanged. The other files should probably get the same formatter pass so the style stays consistent.